Counting the values on a line of spectrum data currently runs the full format scan, even though only the number of values is needed. That scan does more work than the question requires, and the count is probably requested for many lines when files are loaded. I want the count produced more cheaply. The answer must stay exactly the same as the full detection gives: zero for any line that is not data, and zero when the last field is wider than the allowed field width. Callers that compare the count with the detected format must never see the two disagree.

Today count_data_values calls scan_line and returns s.n only if s.data holds, s.n is positive, and s.last_width is no more than max_field_width. Otherwise it returns 0. The LineScan that scan_line builds carries more than a count, and it is filled byte by byte. I want the same answer without building it. The answer is how many values the line holds, or 0 if the line is not data.

I will reuse the word helpers in digit_run.h (word_at, bytes_other_than, each_byte) and work eight bytes at a time. I prefer that to a simple byte loop, which would mostly repeat scan_line. After trim_right, each 8-byte word is copied into a buffer padded with blanks. Every byte must be either a separator (blank, tab, comma) or a value byte (a digit, '.' or '-'), or the line is rejected. For digits I test that the high nibble is 3 and that the low nibble plus 6 does not carry into the high nibble. The sum stays inside its own byte, so neighbouring bytes cannot disturb each other. I still need to confirm that bytes_other_than is exact per byte, and that word_at puts the first byte lowest. The bit gathering and the "byte before the word" carry both depend on that order. Once the high bits are gathered into one byte, a value starts at each set bit whose lower neighbour is clear. The bit for the previous word's last byte fills in for the missing neighbour of the first byte.

The width check needs care. I count the last value's width from the end of the value before it, or from the start of the line, to its own end. Trailing commas are not counted. Trailing blanks are already gone because of trim_right. This has to match what scan_line reports as last_width, so the limit at max_field_width is not moved by one. A last field of 99 columns must be accepted and one of 100 rejected. There is already a test expecting 0 for 100 blanks followed by "5". Since n is positive before that backward walk begins, the first loop always stops at a value byte and does not run off the front.

Other edge cases: an empty or all-blank line gives n of 0 and returns 0. Trailing '\r' or '\0' must be treated the way scan_line treats them. That depends on what trim_right strips, and I should check it. The bytes next to the digits in the character table, '/' and ':', and high bytes such as 0x80 must fail the digit test. A value split across a word boundary must be counted only once.

A test should generate random lines and assert that count_data_values equals f.n when DETECT_FORMAT reports is_data, and 0 otherwise. The lines should mix runs of value characters with separator gaps that are sometimes longer than 99, so they cross word boundaries and the width limit. They should include a rare stray byte from the tricky set, and various line endings, some of which trimming removes.